When the program quits and a mark file is still present, it offers to clear it. The check that the file is not one the program keeps (for example, a log a viewer has open) happens only before the question. If that changes while the question is open, Yes still trashes the file by path alone. Quitting should judge the mark file again after Yes and clear only the file judged then. It should ask in the same way as the other places that deal with users' files, with a button that says the file goes to the trash.

Right now `Quit` checks whether the mark file exists, then asks `KeptFilesOf(app_.shared).Which(TakenAs::MarkFile, markFile)` once. If the file is kept, it shows an exclamation box with the kept reason plus "、クリアしません。". If not, it asks "マークファイルが存在します。\nクリアしますか？" and on Yes calls `MoveToTrash(markFile)` with only the path. The judgement and the action are split by a modal dialog. Anything that starts keeping the file while the dialog is open, or changes it, goes unnoticed, and the trash call acts on whatever sits at that path.

I want this to go through the shared handling for users' files rather than another hand-rolled branch. I'll describe the mark file once: its role, path, title, and how to word the kept reason. The first judgement either names the reason and stops, or returns a judged file. The question is asked through the common asker with a "ごみ箱へ移す" label. After Yes I judge again and pass the fresh judgement's file to `MoveToTrash`, so the move is tied to what was judged at that moment and not to the bare path. Keeping the earlier judgement would repeat the same gap. Re-judging is cheap and matches the other call sites. The `MoveToTrash` overload that takes the judged file and an empty third argument still needs a look to see what that argument means. I also need to confirm the judging helper shows the kept message itself when it returns nothing.

Edge cases: the file becomes kept during the dialog, so the second judgement refuses it and nothing moves. The file is removed during the dialog, and I need to check how judging treats a missing file. A No answer must leave the file alone. Tests should cover four cases. A kept mark file gets a notice and no question. An unkept one is asked, and Yes trashes it. A file that turns kept before Yes is not trashed. Help and program end still run in every case.